In the recording window, the first line of the list sets the folder label. When a later line already shows its full path, double-clicking it joins that path onto the label. The result is a broken path, so the recording does not open. A line that shows its whole path should open exactly that file.

When a line is opened by double-click or Enter, the window probably builds the file path by putting the label from the first line in front of the line's text. That label is the folder plus a trailing separator. The approach works for short names, which is what the existing tests such as NamesWithSpacesQuotesAndNonAsciiLoadTheirFile check. It fails when a line already holds a full path such as Folder("NormalMovie/other.mp4"), because the folder then appears twice and the file is not found. The fix is to check whether the line text is already an absolute path before joining. If it is, use it as is. I prefer that check to stripping the label as a prefix, since a plain prefix match can wrongly catch a relative name that happens to start with the same characters. I still need to see how the list entries are filled, to learn why a full path shows up there at all.

The test should make a recording under NormalMovie, open that folder, and check that the list has two lines. It should check that the label is still the folder with a trailing separator, so the label itself stays as it was. Then it should double-click row 1 and check that CurrentRecording equals the full path exactly, not a joined one. Finally it should wait for the fake entry to run, to show that the file really loaded.